Today the compact layout is something the user switches on through the display word: the maximise toggle flips a bit in that word, so the choice gets stored. When the user shrinks the window, nothing adapts, and the full layout is simply cut off. The compact layout should instead appear on its own whenever the window is too small for the full layout, and the full layout should come back once the window fits again. None of this should change the stored display word. The size a window needs for the full layout should depend only on the grid size.

Right now `toggle_compact(e, level)` flips bit 0x0800 of `DFS_DISPLAY` and reports the new state. At level 0 the compact state is forced, so a second toggle leaves the word at 0x0A00. `window_layout` reads the compact flag straight from that word, and `scale_board` lays out the engine's frames from it. The only way into the compact layout is therefore to rewrite the persistent display word. The current test checks exactly that toggling, starting from 0x0200.

I want the compact layout to come from the window, not from the setting. If the resize handler simply flipped the 0x0800 bit, a drag of the window edge would quietly change a saved preference. The word would also be ambiguous: it could no longer tell a compact layout the user chose from one the window forced. So I give `window_layout` a second input, whether the window is small, and make compact mean the bit or that input. The window and the engine share the input through `e.loop.small_window`, and `scale_board` reads it from there. The frame side decides "small" by comparing its own size with the full frame size. That size has to ignore the compact bit, otherwise a compact word would report the compact frame as the full one and the window could never grow back. Hence a helper, `full_frame_size`, which masks 0x0800 before laying out.

There are edge cases. A user who has set the compact bit keeps the compact layout even in a large window. A maximised frame should not be resized by the layout. If the engine is busy when the window is resized, the check should probably wait for an idle moment rather than block, and a small slack in the size comparison avoids flapping at the boundary. The maximise toggle in the frame goes away, and the compact header include probably gives way to the layout one. Any callers of `toggle_compact` still need a look.

The test should cover each of the four grid combinations of bits 0x2000 and 0x0200, with and without the compact bit, and with the window large or small. For each, `scale_board` must give compact exactly when the window is small or the bit is set. `FRAMX` must be 615 when compact and the full width otherwise, `full_frame_size` must return the same full width and height whatever the compact bit, and the display word must come out unchanged.